Rendering clicks natively splits the click list into pieces sized by whatever interruption-check budget happens to remain. Even short tracks can end up as several small kernel calls with a signal check after each. The chunk sizes also vary unpredictably. Short tracks should render in a single pass with no interruption check. Long tracks should still respond promptly to Ctrl-C and be processed in evenly sized pieces. Output must stay exactly the same either way.

Today `clicks_native` loops over the click positions. Each chunk gets `nk = budget() / click_ops` clicks, with a minimum of one. For each chunk it clears the FP flags, calls `kernels::add_clicks`, checks `fp_flags_raised`, and then calls `cadence.tick`. Because the chunk size comes from the current `budget()`, which is probably the work left before the next signal check, the first chunk can be tiny and later chunks can differ in size. A track that would fit easily still pays for a tick. Most tracks are small, so that overhead is the common case.

I'll move the kernel call and FP-flag handling into one local lambda, `add(k0, nk)`, so both paths share it. If `count * click_ops` fits within `cadence.budget()`, I call `add(0, count)` once and skip the tick entirely. Otherwise I use a fixed run length of `SignalCadence::kInterval / click_ops`, with a minimum of one, and tick after each run. Tying the run length to the interval, rather than to whatever budget is left, keeps the runs uniform and still bounds the time between interrupt checks. If `click_len` is zero, `click_ops` is clamped to 1, so the division and multiplication stay well defined. The failure path, which zeroes `dst` and falls back, is unchanged for both branches.

Tests should check that the rendered output is identical for a small track and a large one that exceeds the budget. They should check that an FP error in any run still leads to the zeroed-output fallback. They should also check that an interrupt raised during a long track still returns an error.